When a crop is edited in place, from the input crop screen or from the PC, windows already showing that crop do not update. Only a window whose source selection itself changes picks up new crop values. The wanted behaviour is that a change to a crop record's rectangle or input reaches every window currently showing that crop. Operators should see their edits take effect without reselecting the source.

Today c331_apply_changes runs apply_window_records, which rebuilds or updates windows whose records changed. When nothing was rebuilt, it goes on to handle fade records and so on. Nothing compares the crop records in ram against bak. A window whose source word at offset 8 has bit 0x8000 set and points to crop index word & 0xFF therefore keeps the old rectangle when only that crop record is rewritten. I add a pass in the not-rebuilt branch. For each window it reads the source word and skips the window if the crop bit is clear, if the index is not below kCropCount, or if the window's own source word changed (the earlier step has already handled that case). It then memcmps the whole kCropSize record against bak. If the record differs, it pushes SetInputsourceCrop, SetCrop with the rectangle from fields 1–4, and SetInputsource with the low nibble of the record's first byte. This needs cstring included.

A full rebuild seems heavier than needed. When rebuilt is set, this pass is skipped. A test should edit a crop's H value while a window shows it and check that the scaler receives the new rectangle.